The 80% default caption area is computed in two places. The caption library has its own helper, and the caption-file loader has another, which the demo tool also uses. The two round the same way today, but nothing keeps them in step. All callers should get the default caption area size from one shared definition in the caption library. That way file-loaded timelines, default caption lists and demo renders always agree on the area size.

Right now the loader file defines kelcaption::CaptionAreaSize. It multiplies the frame dimension by kelcaptioning::kDefaultCaptionAreaRatio, adds 0.5f and casts to int. TimelineOfList uses it for areaWidth and areaHeight, and LoadCaptionFile uses it to derive the default fontSize. The library side keeps a separate DefaultAreaSize that does the same arithmetic through TruncToInt. Its header holds only the ratio constant. The rounding is duplicated, and the kelcaption header exposes a function that really belongs to the library's notion of a default area. The demo reaches it through a using-declaration.

I'll put an inline DefaultCaptionAreaSize in the kelcaptioning header right next to kDefaultCaptionAreaRatio. It rounds half up in single precision with a plain static_cast. I'll drop both old helpers and the kelcaption declaration. Keeping CaptionAreaSize as a thin wrapper would leave two names for one thing, so I'll remove it outright. Every caller has to move over: the loader's two sites, BuildList, GetDefaultCaptionList, and the demo's using-declaration. The library version used TruncToInt, so I should confirm that it truncates the same way static_cast does for non-negative inputs. If it does, the results don't change. A test should check a few frame sizes against the old values. It should cover sizes where the product lands near .5, plus zero, and confirm the loader's fontSize and the default list positions stay the same.